The test for mapping one port number in a port map file keeps "junk" and another port's entry, but never checks a line that looks like a mapping with a non-numeric key. That line should survive untouched, and the test should prove it.

The case under MapsOneNumberAndKeepsEveryOtherLine maps 4 to "/d" over a list that has "4=/dev/a", "junk", "17=/dev/b" and two more lines for 4. It expects "4=/d", "junk" and "17=/dev/b", so the later lines for 4 go away and everything else stays. "junk" has no '=' at all, and "17=/dev/b" is a well-formed entry for another port. Neither one exercises a line that has the key=value shape but a key that is not a number. That is the one a careless parser might reject, rewrite or mistake for something else.

I'll change "17=/dev/b" to "x=/dev/b" in both the input and the expected output, and leave the rest of the case as it is. The test should confirm that such a line comes out byte for byte. I still need to check that another case keeps an entry for a different port, so that coverage is not lost here. The test code itself needs no other change.